English-to-SMS conversion is being made faster and able to stream, but there is nothing plain to compare the fast version against. The goal is a simple, obviously correct statement of what the conversion means, sitting next to the existing slow-path references for the other modes. The conversion lower-cases the text, applies the shorthand rules in table order over the whole text, then runs the clean-up rules. Tests can then check the fast version against this reference on many inputs, including odd Unicode.

This header already holds plain reference versions of the other conversions, such as arabicToQalam, which does whole-text replaces in table order. SMS has no such version. Without one, I can only test the optimized EnglishToSms against hand-written expectations, and those miss rule overlaps. So I am adding englishToSms built on the shorthand tables. It lower-cases, runs each kShorthandRules entry as a global QString::replace in order, then runs kShorthandCleanUp kShorthandCleanUpRounds times. It is deliberately naive: the value is that it is easy to check by eye.

The tricky part is lower-casing. I want the simple one-to-one mapping per code point, not QString::toLower. Here QChar leaves U+0130 alone because its full mapping has two characters, so I map it to 'i' by hand. A rule must still match "SİNGİNG" as "singing". Supplementary characters such as Deseret need their surrogate pairs combined before mapping and re-encoded afterwards. A lone surrogate must pass through unchanged. The Kelvin sign and capital sharp s should each become one character. The tests should compare both implementations on these single-character cases, on every rule taken alone, on overlaps of two rules, on generated text made from rule fragments, and on long pieces. Those long pieces exercise the streaming path that ConvertStream now sends through its shorthand stream.